When data are loaded "from Clipboard", a last row that ends without a CR LF is silently dropped. Rows copied from an editor often lack that final line end, so the animal in that row does not appear in the count, the list or any comparison, and the user gets no hint. The program should warn about it, name the row's code and say how to fix it. The batch tool's data-set text input should give the same notice.

A record is a row ended by CR LF, and RecordCount counts line ends. So in "A…\r\nB…" only A counts, and B sits in the text as a fragment that nothing reports. After the clipboard load, load_Click shows the record if ClipboardForms::showsRecordAfterLoad says so and warns about decimal commas, but it never mentions this fragment. I'll give DataSet a static helper that returns whatever follows the last kLineEnd. If that tail holds only blanks, tabs, CR or LF, it returns empty, because trailing whitespace or an empty clipboard is no lost animal. The model gets tellUnendedRow, which takes the code up to the first kFieldSeparator and says one warning. I put it before the decimal-comma warning. The batch readDataSet uses the same helper for --data-text, so both paths decide the same way.

Tests: the exact message text for record A followed by an unended B, a count of "1", and exactly one message. Then no message for a properly ended text, for one followed by " \t\r", or for the empty text. The existing FromClipboardShowsARecordOnlyForRecordLikeText cases load row-like text with no line end, so they now raise this warning. Each case needs a queued Ok answer. The batch test should pin the stderr line too.